The export command test file has drifted from the project's formatting conventions. Its includes are out of order, it uses `std::unique_ptr`, `std::string` and `std::vector` without including their headers, it has stray blank lines, and one continuation line is misaligned. One expected message literal is split across lines in an awkward place. One test ending also constrains with a raw object type value and never says why. I want the file tidied so the formatter leaves it unchanged and the magic value is explained, with no change to what any test checks.

The file builds today only because its includes are complete by accident. It uses `std::unique_ptr` and `std::make_unique` for the model and assembly owners, and probably `std::string` and `std::vector` in the endings table, but it never includes `<memory>`, `<string>` or `<vector>`. It relies on other headers pulling them in. Those headers could stop doing so at any time, so I add the three includes. While I'm there, I move `<cctype>` into its sorted place among the standard headers.

The rest is layout, in step with the same reflow I'm doing in the golden export test and the robot builder. In the endings table, the "not an assembly" row breaks the literal "Current model must be an " / "assembly to run this command." in the middle of the braced initializer. I join it into one literal on its own line after the caption. Adjacent-literal concatenation already produced exactly that string, so the text the row compares against stays the same. In `userNameThrows`, the lambda argument sits two columns to the right of the opening parenthesis of `member(`. I realign it. I also drop the doubled blank lines, one inside `ExportCommand` and one between two `TEST_F`s.

The "export wrote an error report" row calls `constrain` with `0x06000F00` rather than one of the named `objecttype` values. That looks like a typo unless you already know the intent. The intent is to use an object type the exporter has no element for, so the constraint is written as unknown and reported. I could introduce a named constant, but that would mean touching shared test headers for a value used once. A one-line comment next to the call says enough. The golden robot uses a similar raw `0x06000900` for its tangent; whether it needs the same note still needs a look.

None of this should change behaviour. The expectations, the callbacks and the order of the endings stay as they are. The check is that the suite still compiles and every ending passes with the same outcomes as before. The formatter should also report nothing left to change in this file.